The help viewer remembers where the officer left it only for the current run of the program. Once the program is restarted, the viewer opens again beside the window that asked for it, and the officer has to move and resize it all over again. Where the viewer was last left should be kept across runs, so that it comes back to the same place every time.

Today `closeEvent` stores `geometry()` in a function-local static `QRect`. `placeBeside` uses that rect when it is valid and otherwise places the viewer to the right or left of the asking window. The static dies with the process, so a later run always falls back to placing beside. I'll put the geometry in the user's `QSettings` under organisation and application "Velcarin", with a fixed key. I'll store `saveGeometry()` rather than the bare rect, because it also records the screen and the maximised state. `restoreGeometry` also keeps the window on a screen that still exists, which a raw `setGeometry` from an old run would not. Its bool result decides whether to fall back to placing beside, and that covers a first run where the key is empty or the data cannot be read.

The test opens the viewer and sets a known geometry. It then closes the viewer and flushes deferred deletes so the instance really is gone. It reopens the viewer, checks that the geometry matches, and clears the settings afterwards so other tests do not start from a remembered place.